Bring this synth source file in line with the formatting used across the rest of the codebase. Today it keeps two spaces before trailing comments, and a wrapped argument list is aligned under its opening parenthesis. The rest of the project is being normalised to one layout, so that style noise stops showing up in reviews and future edits stay minimal. Behaviour must not change.

In this file, trailing comments sit two spaces or more after the code: the SysEx member of TSynthMessage ("without its F0h and F7h") and the FRenderLock mutex member at two, and the FLock mutex member further out, in line with FRenderLock's. The continuation of the fluid_synth_sysex call is aligned under its opening parenthesis. Other files in the project are being reformatted together to one style. That style puts a single space before a lone trailing comment and indents wrapped arguments by a fixed step instead of aligning them with the parenthesis. So I make these spots match. This is probably one formatter configuration applied to the whole tree, rather than edits made by hand.

Nothing semantic moves. The SysEx payload is still passed as data and size to fluid_synth_sysex with the same null pointers and zero. The member order and types of TSynthMessage and of the lock and scratch members stay as they are. No test needs to change. The existing build and test suite only has to pass as before, and a second run of the formatter should leave the file untouched.